Writing a form back after reading it rewrites the whole file in the writer's own style. Unchanged properties lose their original wording and order, properties the platform does not model break the read, and line endings become "\r\n". Untouched parts should round-trip as the file had them, including its line endings.

Today WriteComponentText works from the components alone, and its lines always end in "\r\n". Once a read component carries what the file said of it, writing back keeps the file's lines for every property nobody changed, in the file's order. The root remembers the file's line break, "\r\n" or "\n", and that break is used for the lines the writer produces. So this test's assertions can no longer assume "\r\n" before "  Width = " or "  ClientWidth = 400". The form it writes back probably has "\n" endings if the source text did.

I could pin the test to one ending, but the line break is now a property of the input rather than of the writer. Matching on "\n" followed by the two-space indent covers both endings, because "\r\n" also ends in "\n". The test still pins down the same things: a form writes ClientWidth rather than Width, and named values such as Cursor and ActivePage stay named.